Applying a translation can silently break the game's voice acting. The game decides from a speaker's name whether a line plays a voice: entries in speakers.unvoiced are matched as the start of a name, and speakers.no_replay lists exact names. Voices are consumed in order, so if a translated name, or a translated entry in one of those lists, flips that decision for even one line, every voice after it plays on the wrong line. The translator should refuse such translations with a clear error on the offending speaker entry instead of producing a game whose voices are shifted.

Today the Translator reads only one speaker list. translated_names walks the content sites whose path starts with "speakers.names[" and returns each name in the translated game's encoding: the translation if there is one, otherwise the original value. scenario uses that list and records each line's translated speaker in line_speakers_. Nothing looks at speakers.unvoiced or speakers.no_replay, yet both are content sites that can be translated, and both decide voice playback by name.

The cause is that the voice decision depends on two things a translation can change at once: the speaker's name and the list entries it is compared against. For unvoiced, a speaker is unvoiced if its name starts with any entry. For no_replay, the name must equal an entry. So translating 僕 to "Mi" in the unvoiced list makes "Mina" unvoiced although ミナ was voiced, because "Mina" starts with "Mi". I want to evaluate each line twice: once with the original speaker name against the original lists, and once with the translated name from line_speakers_ against the translated lists. If the two answers differ, I report an error.

To get both versions of a list I turn translated_names into a general speaker_list(list, translated). The original version converts each UTF-8 site value to Shift-JIS, matching the original line.speaker bytes. The translated version uses the translation or the original, kept as UTF-8 if the output is UTF-8 and converted to Shift-JIS otherwise, matching line_speakers_. scenario then calls it with "speakers.names". I tighten the path test to require a '[' right after the list name, so "speakers.names" cannot pick up a differently named list that merely shares the prefix. When the path equals the list name exactly, std::string's operator[] at size() yields the terminator, so that index is valid. A separate ad-hoc loop per list would have repeated the same translation lookup and encoding logic three times. That is why I chose one parameterised function.

voices() runs after scenario(), since it reads line_speakers_. translate_game calls it between scenario() and content(). It skips lines without a speaker and lines whose speaker text has no translation, and it reports through error() against the speaker's translation entry, so the message points at a po entry. The unvoiced mismatch comes first. Its message explains that entries match as the start of a name and that later voices would shift. A no_replay mismatch is only checked when the unvoiced decision agrees. One edge I want to keep in mind: a name that fails Shift-JIS conversion becomes an empty string through value_or(""), and an empty unvoiced entry would match every name. That failure is probably already reported elsewhere for the text itself, but it needs a look.

Alongside this I drop write_bytes, which only forwarded to persist::replace_file_contents, and call that directly. In the po reader, finish no longer takes a line number it never used.

The test should pin down the prefix case: a po file translating 僕 to "Mi" and ミナ to "Mina" must be rejected with a message containing "have a voice". That proves the translated list and the translated name are both taken into account. It is worth checking the expected error line against the po layout the fixture uses.